The in-memory block code that cuts the part of a held block lying inside [t1, t2] duplicates the archive block reader's rule: which samples to skip, the whole-sample rounding, and the start time. The two copies can drift apart, and then trimming a block in memory stops matching a read from the file. One shared definition of that rule is wanted, so both sides agree by construction.

Right now SpanOfBlock keeps its own WholeSampleCount. It takes the ulp at the largest magnitude among the block start, block end, t1 and t2, and truncates seconds*sps plus four ulps' worth. It then runs the same two cases the block reader's ReadBlock runs on a file: the block starts inside the interval, or t1 falls strictly inside the block. ReadBlock carries a parallel copy of that logic built on WholeSamples. The header even says WholeSampleCount counts "as the archive's block reader counts", and that promise holds only while someone keeps the two copies in step by hand. I plan to move the shared range computation into the block reader as RangeInInterval, which returns first, count and start as a SampleRange. ReadBlock and SpanOfBlock will both call it, and WholeSampleCount with its declaration goes away. I put it in the reader, not here, because the reader owns the rule and the file reader shouldn't depend on the in-memory block code.

SpanOfBlock still clamps count to held - first, still rejects a block whose rate isn't positive or which holds no samples, and still uses held / rate for the end. ReadBlock turns first into a byte skip by multiplying by the sample size. Any other caller of WholeSampleCount needs a look before I remove it. Tests should pin the two results to each other: a block whose start lies inside the interval, t1 inside the block, an interval that misses the block, t1 exactly at the block start, and counts a hair under a whole sample at large epoch times.